In the selection window the wheel should always scroll the rows, never change a box's value, and it should do so wherever the pointer is. The rows should show only whole rows, so that clicking a row cut at an edge doesn't jump the rows under the mouse.

Today eventFilter catches wheel events on the objects it watches, subtracts angleDelta().y() / 120 from vsb's value when the bar is visible, and swallows the event. A wheel over the window itself, outside those objects, still needs a look, and probably does nothing useful. So I declare a wheelEvent override and move the shared scrolling into one private helper, kolecko, that both paths call. The header needs only a forward declaration of QWheelEvent.

The view also needs whole rows. m_oblast should begin at kViewTop and be a whole number of kRowStep rows high. vsb_Change offsets the frame by kViewTop, and ukazRadek should reason in rows, not twips. vsb's maximum must still reach the last row however the height falls. Tests should pin that the wheel over a box leaves its value unchanged, that the wheel over empty space scrolls, and that focusing a hidden row brings it fully into view.